The injected-failure settings (TESS_FAIL_READ/TESS_FAIL_WRITE=SUFFIX@OFFSET) only reach a file when its open path ends in SUFFIX. Many outputs are first written under a temporary name beside the target ("X.part", "X.tmp", "X.tmp-" plus six random characters), so a failure aimed at X never fires. Files opened for appending also count the offset from the wrong place. As a result, tests cannot simulate a full disk in a track's side files, subpicture indexes, video info caches or the saved log. The settings should reach these files too, so tests can confirm a run stops cleanly and removes what it left unfinished.

Today UnlessFailed reads the setting, resolves the descriptor's path through /proc/self/fd, and compares that path's ending against the SUFFIX before the "@". If the suffix does not match, Move runs for the full Count. When Offset is negative it takes the position from lseek(SEEK_CUR), and it lets through only the bytes that fall before the configured offset. Failing that, it returns -1 with EIO or ENOSPC.

Two things defeat this for the files I want to test. First, a file written under a temporary name has a path ending in ".part", ".tmp" or ".tmp-XXXXXX", so it never ends in the target's suffix. The random six characters also mean a test cannot name that file in advance. Second, for a descriptor opened with O_APPEND, the current position is not where the write lands, which is the end of the file. A side file that gains one record per segment would therefore be judged from the wrong offset.

I plan to keep the plain ending match and add a second check against the path with any temporary tail stripped. The stripping handles ".part" and ".tmp", and for the unique form it checks for ".tmp-" at the start of the last eleven characters, without looking at what the six characters are. Any setting that worked before still matches in the same way. For the offset, I will use fstat's size only when no explicit offset was passed and the descriptor carries O_APPEND. If fstat fails, it falls back to lseek as before. Writes at an explicit offset are unchanged. The header comment needs to mention both cases.

Callers have to react to these failures. Appending to a subpicture segment's two side files should stop the run with StopForFailedWrite. The subpicture unit copy should do the same. After the conversion is stopped, it should remove the side files of the tracks it already touched. The tests should cover a side file failing partway at byte 232, an index failing at 0, a .sup file with MemoryManager=2, a .vnf cache at byte 100, and Tessaline.log with AutoSaveLog=1. Each case should check the exit code and either "Removed the unfinished output" or the no-space message in the log.